Building the equation system for a large model spends too much time on per-operand bookkeeping. Every operand an equation emits goes through a runtime type check to find out whether it is a time derivative, and every statement assignment does another one just to reach a member's valid list. Finding an operand's column in the Jacobian pattern is also slower than it should be. I want model building and assignment to get faster on big models while keeping the same results, messages and pattern as today.

Today `ZQ_ModelType::AddTerm` does a `dynamic_cast<ZQ_Derivative*>` on each element it pushes. `ZQ_VarParamProp::Assign` does a `dynamic_cast<const ZQ_Type*>` on itself only to call `validList()`, which lives on `ZQ_Type`. Both run once per operand or per assignment, and in large models that cost adds up. I can replace both casts with virtual hooks on the value base class. `asDerivative()` returns null by default and `this` in `ZQ_Derivative`. `validList()` moves up from `ZQ_Type` to the base, still returning null by default. Kinds that already override it keep their behaviour. The only difference is that any other subclass overriding it would now also be checked on assignment, which looks correct. The report text and the text versus case-insensitive comparison stay as they are.

For the pattern column, I plan to store the column on the value itself, tagged with a numbering generation. That way `eqx::Build::columnOf` can read it directly instead of looking it up. Anything tagged with an older generation reads as -1, so there is no clearing pass between builds. The two fields are mutable because numbering is bookkeeping, not value state. An edge case: the stored generation starts at 0 and the column at -1, so each build has to use a fresh generation. Otherwise columns from an earlier build could leak into the next one. I still need to look at how `columnOf` hands out generations. While I'm in this area, `GetProperty` can reserve room for four attributes on the first insert.

Tests should check that derivative operands still emit `Der` tokens and plain ones `Var`, and that an out-of-list statement value is still reported. They should also check that two successive builds give identical columns, with nothing carried over from the first.